A lab report made from the run history window is wrong for the response picked there. Its figures belong to that response, but its setup section shows the window's setup as it is now, and its chart is whatever the history view happens to display. The report should describe the response as it ran: the setup in effect then, and a chart from its start to its settling. Separately, dragging the set point trackbar at full speed produces changes many steps apart, so a drag is measured as a series of steps. A drag should count as a ramp, and its report should give no figures.

Today the history window's report handler asks the history view for its chart picture and passes that, together with the picked response, to CLabReport. The report's setup section is filled by AddSetup from WindowSetupLines(m_view), which reads the window's current settings. A response picked from far back is therefore printed beside gains, set point and step timing that may have been set long after it ran. The chart is also whatever span the history view shows, not the response itself. The existing test checks only the set point figure lines and that the PDF is made, so it cannot catch either fault.

The cause is that a report run carries only a chart and a response. I want it to also carry the setup the response ran under and the step range to show. The recording side gains a setup log that keeps a setup only when it changes and answers for any step. It also gains a settled index: the first step back inside the 2 % band for good or, if the response never settles, the last step before the next change. ResponseRun(view, picked) then builds the whole run. LiveRun does the same for the latest response, which is why it leaves the lab report file. AddSetup takes an optional setup. When one is given, it applies that setup to a scratch CSimulation and window state and reads the lines back through the same WindowSetupLines path, so the layout matches the live report. I prefer this to a second formatter, which could drift from the window's own text. The chart member becomes a pointer, because a run may now own a chart built for its own range.

In the history handler, a run with no picked response (responseStartStep is NaN) has nothing to centre on, so it keeps the chart the user chose, whole run or visible part. In the test I use ResponseRun directly instead of the history view's chart. I also move the figure-line lookup to a FigureLine helper that both tests share.

The history test needs three changes: 2200 at step 300, then 2400 with "realStepMs" set to 20 at step 600. Picking near 300 must give firstShownStep 301 and lastShownStep 301 plus the settling time rounded to 0.1 s steps. It must also give a setup reading "Set point: 2200" and "Real (ms): 1". I assert that settling comes in under 29 s, so the range ends at settling and not at the next change. The live report must show steps 601 to 605, still unsettled, with 2400 and 20 ms.

The second problem is the trackbar. At full speed a hand's moves land tens of steps apart, so each looks like a separate step whose figures mean nothing. The slider being held down should mark a change as made by hand for that step only. The meter should then treat the response as still changing, and a recorded response should read back the same way.

The drag test holds the slider and moves it three times, 20 steps apart. It then releases the slider and steps once. At that point StillChanging must be true. The report must carry the line "O set point ainda estava mudando", and every figure must read as "– — ", in the lines and, when text can be extracted, in the PDF too. Finally, after 20 more steps, one change made with the slider not held must not be flagged as still changing. This pins down that the hand flag does not linger past the drag.